The test helper that builds GIF files in memory always writes frames with an unspecified disposal method. That means tests cannot produce animated GIFs whose frames are cleared to background or restored to previous. Tests need to choose the disposal per frame so decoding of those modes can be checked.

GifFrame today carries position, size, a single colour index, and an optional delay in hundredths. When a delay is present, gif() builds a GraphicsControlBlock with DISPOSAL_UNSPECIFIED hard-coded and writes it as a graphics control extension. So every frame the helper emits has the same disposal, and the composited result of multi-frame tests never depends on disposal. I'll add an int disposal field to GifFrame, defaulting to DISPOSAL_UNSPECIFIED, and pass it into the control block instead of the constant. I prefer a defaulted member to a separate parameter on gif() because disposal is per frame. The default keeps existing aggregate initialisers compiling, since they omit the trailing field, and it keeps their output unchanged.

One edge case: the control block is only written when delayHundredths is set. A frame with no delay therefore silently drops its disposal, and tests must set a delay to get a disposal. New tests should use DISPOSE_BACKGROUND and DISPOSE_PREVIOUS across overlapping frames and check the composited pixels.